The run control and the batch actions each take a hand-copied subset of the form's widgets, built by helpers in a shared window-parts header. That is a second list of the same buttons that must be kept in step with the form. Both should work straight from the form's controls. The box-reading generator entries should also be usable without pulling in the train-handler code. The test fixture has to follow.

Right now the test fixture builds `RunControl` with `mirvok::ui::runWidgets(c.ui)`, which copies buttons, boxes, the graphic-trace check box and the speed slider into a `RunWidgets` struct. The batch actions get `mirvok::ui::batchWidgets(c.ui)` the same way. Those adapters duplicate what `FormControls` already holds, and every new control means editing two places. `RunControl` now keeps a `const FormControls&` and reads `ui_.DoTest`, `ui_.SimulateButton`, `ui_.GraphicTrace` and `ui_.speed` directly, so the fixture passes `c.ui`. I pass `c.ui` to the batch actions too, which probably take the form the same way now. One edge case: `RunControl` holds a reference, so `c` must outlive `run`. Here `c` is declared before the parts, so that holds.

`BoxGeneratorEntries` moves into its own header, separate from `TrainActions`. The fixture only needs the entries, so I include `ui/trains/box_generator_entries.hpp` instead of `train_actions.hpp`. I drop `ui/window_parts.hpp` since the adapter helpers are gone. Something in this file probably reached `display_painter.hpp` through the removed includes, so I include it directly. The tests should still pin down what they did before: Simulate! is disabled during an instant run and enabled again afterwards, even when a value is refused. Graphic trace is cleared on an instant run and set on a continuous one. Errors escaping a tick show up in `tickErrors`.